Several test files each carry their own copy of the helper that pumps the UI event loop until a condition holds or a timeout passes. The copies already differ in default timeout and polling step. Tests should wait for the worker thread in one consistent way, so a fix lands once for all of them.

This modem test file defines a local WaitUntil in its anonymous namespace. It polls the condition, calls QCoreApplication::processEvents with a 10 ms slice, then sleeps 10 ms, and gives up after a default of 60 seconds. The e2e header has its own inline WaitUntil that polls every 5 ms and defaults to 30 seconds. The two have drifted apart, and the same pattern probably repeats elsewhere. I want one shared helper in support/wait.h. Here I drop the local copy and include that header. The e2e header brings it into its namespace with a using-declaration, so e2e callers keep writing WaitUntil unqualified.

The shared version has to keep the current signature, a std::function<bool()> and an int seconds, so existing call sites compile unchanged. I still need to check which default timeout and poll step the shared helper settles on. Any caller here that leaned on the 60-second default may need to pass it explicitly. The helper must also check the condition one last time after the loop ends, since both copies do. No new test is needed. The existing modem and e2e suites passing without hangs or early timeouts is the check.